The buttons page tests check more than the page. One test also reloads the mappings from the registry to confirm they were saved, which ties a UI test to storage. The screen-shape test keeps running after the key selector shows the wrong number of entries, so one fault becomes a pile of follow-on failures. The tests should stay on page behaviour and stop cleanly at the first real mismatch.

The test that binds a button on the stopwatch screen and checks that a taken key falls back ends by building a fresh CButtonMappings, calling load() and comparing encode(4) with the live mappings. That is a persistence check, not a page check. It makes the test depend on registry state and on how saving is wired. I am dropping it so the test ends with the per-screen action_for_key checks. I still need to confirm that saving is covered by a test closer to the storage code, so that no coverage is lost. The timer dialog tests get the same tightening: the cancel case folds into the editor test, and the assertions that don't serve that test's point come out.

In the shape test, the key selector count is what everything after it relies on. The column widths and the size hint only mean something once the selector holds the expected keys. Any later per-key checks would probably fail or index wrongly if the count is off. So that comparison becomes an ASSERT_EQ. One edge case matters: inside the shape loop, a fatal assertion ends the whole test, so later shapes go unchecked once one fails. I accept that. The streamed `where` message still names the shape that broke.